The main window shows a wait pointer during the convert command and the automatic tone range through a small helper that exists only inside this source file. Any other window that needs a busy pointer has to write its own copy. There should be one shared busy-pointer helper that every window uses the same way, so the behaviour cannot drift between windows.

Today an anonymous-namespace struct, WindowBusy, sets Qt::WaitCursor on the given widget when it is constructed and calls unsetCursor when it is destroyed. Copying is deleted. convertCommand and toneAutoCommand each create one on `this` at the top. In convertCommand it is created before the ConvertCheck/ConvertFlg early return, so even a refused run briefly shows the wait pointer, and the destructor clears it on every exit path. The helper is sound; the problem is only that it is private to this file. The placement code is already being pulled into a shared OuterPlacement used by both windows, so the busy pointer should be shared in the same way.

I will move it into its own mainwindow header and replace both uses with it. It must keep the same per-widget, scope-bound behaviour and stay non-copyable. I am not switching to an application-wide override cursor, because that would change what other windows show during a run. Any other window that probably has its own copy still needs a look so it can use the shared helper too. A test should check that inside the scope the widget's cursor shape is the wait cursor, and that after the scope ends the widget no longer has a cursor of its own set, including when the scope is left early.